GlobalSetup leaks the newly allocated global handle when something throws before it is handed to the host, such as a missing suite during AEGP registration. The handle should be freed on every exit path unless it has been stored as the host's global data.

Right now GlobalSetup allocates the global handle, locks it, calls AEGP_RegisterWithAEGP through suites.UtilitySuite7(), and only afterwards checks whether out->global_data was set, disposing the handle if it was not. That cleanup runs only on a normal return. A missing suite throws, and if that happens the exception skips the unlock and the dispose, so the handle leaks. I want cleanup that also runs during unwinding. A small local struct whose destructor disposes the handle does that. I clear its handle field at the same point where I assign out->global_data, so the host keeps ownership from then on. A try/catch that rethrows would also work, but it duplicates the dispose and is easy to get wrong.

Edge cases: when host_lock_handle returns null, or registration returns an error, out->global_data is never set, so the guard disposes the handle as it should. The guard is declared after the null-global early return, so it never sees a null handle there. On the normal path, host_unlock_handle still runs before the guard's destructor, which keeps the order unlock then dispose. On the throwing path, the handle is disposed while it may still be locked. I should check whether the handle suite permits that. Tests should cover three cases. A failed registration disposes the handle exactly once. A successful one leaves it owned by the host. A throw from the suite lookup still frees the handle.